Printing a table with print options writes the output to a file with the table's name and an ".rtf" extension, next to the database. If a file of that name is already there, for example an earlier List output or an earlier print the user wanted to keep, it is overwritten without warning. Print should instead ask "File <path> exists, overwrite?". It should write the file only when the user answers Yes. On No it should leave the existing file untouched, so user data is not lost.

In print_records_layout, the options branch sets the start record and count from the options. It then sets the path with xb::rdd::replaceExtension(database, ".rtf") and goes on to write there, whatever is already at that path. The other branch writes to shell::path_temp("_temp_.rtf"). That is a scratch file the program owns, so it needs no question. Only the options branch can clobber a user's file. The List output uses the same name, which makes the collision likely.

The check belongs right after the path is computed in the options branch. If shell::path_exists(path) is true, I ask through xb::host().messageBox with YesNo and a Question icon, titled "Print", with the text "File %s exists, overwrite?". Any answer other than ID_YES returns an empty string before anything is written. This goes through the host message box and not a GTK dialog, so it stays consistent with the rest of the core and can be answered in tests. I format into a fixed 600-byte buffer with snprintf. A very long path would be cut off in the message, but the check itself still works. The header comment for the layout print should say that an existing file is overwritten only on a Yes.

The test creates words.dbf and puts "the List output" into words.rtf. It opens the table in browse mode and runs ID_PRINT. It confirms the print options dialog with OK, then answers the overwrite box. It checks that exactly one box appears and that its text names the full rtf path. With No, the file content must stay unchanged. With Yes, the file must start with "{\rtf" and contain the record "kamen".